The session workbook export currently covers recordings and muda tags, but it leaves out three things a session can have: coaching reflection rounds, the calculator scenario linked to the session, and the session's place in a value stream. As a result, anyone who opens the exported workbook gets an incomplete picture and has to go back to the app for these parts. The export should add a sheet for each of these whenever the session has that data, and leave it out when it does not.

Today `workbookSheets` builds the recording sheets and adds a muda sheet only when `readMudaTags` returns something. I want to follow that same conditional pattern for three more sources. Reflections come from `readReflections` as a list of pointers, while `coachingSheet` takes plain `Reflection` values, so I copy them into a vector first. `valueStreamSheet` already returns an optional sheet, so I only push it when it is engaged and move it in. I still need to check whether `readAllBlocks` is costly on large stores.

The calculator part needs a rule, because `calc::snapshotsLinkedTo` can return several snapshot records that link the session. I pick the one with the smallest integer `id`, which treats it as the oldest scenario. That gives a deterministic choice rather than depending on the order the records come back in. Records whose `id` is missing or is not an integer are skipped. If nothing valid remains, no sheet is added. `readSnapshotState` is itself optional, so an unreadable state also means no sheet. I keep this helper in the anonymous namespace because nothing outside this file needs it.

A session with none of this data should export exactly the same sheets as before. Tests should cover that case. They should also check that a session with several linked snapshots exports the scenario with the lowest id, that a record with a non-integer id is ignored, and that the coaching sheet appears only when reflections exist. The sheet order should be fixed: muda, then coaching, then calculator, then value stream.